Taking and releasing an uncontended CriticalSection costs a real out-of-line call today, and so do GenericLock's enter()/leave() and the GenericLockGuard constructor and destructor. So every guarded region pays call overhead even when nobody else wants the lock. When the lock's concrete type is known where it is entered, the common free-section path should compile down to the atomic step itself. Semantics and error reporting must stay exactly as they are.

Right now CriticalSection::lock() and unlock() live in the source file. lock() checks for re-entry by comparing owner_ with the current thread id, then tries a compare-exchange of state_ from 0 to 1. On failure it loops, exchanging in 2 and waiting. unlock() ignores non-holders, decrements depth_, clears owner_, and calls notify_one if the old state was 2. The fast paths are tiny, but they sit behind a call, and enter()/leave() and the guard add their own calls on top. I'll move lock(), unlock(), enter(), leave() and the guard's constructor and destructor into the headers. I keep the loop that sleeps on the atomic and the notify out of line, as waitUntilFree() and wakeWaiter(), so the inlined code stays small. The throw paths also stay out of line, as [[noreturn]] refuseReentry()/refuseLeave(). I mark CriticalSection final so a call through the concrete type can devirtualize.

Inlining everything is simpler, but it would pull the wait loop into every call site for no gain. Behaviour must not move. Re-entry by the owner only bumps depth_. An unlock by a non-holder is still a no-op. enter() still undoes the second lock and throws std::logic_error on reentry. A wake happens only when state_ was 2. The header now needs the atomic and thread includes, which probably needs a check. Tests should pin contended handoff with several threads, recursive depth, foreign unlock, both enter()/leave() errors, and the guard deleting its lock.